The athlete report does not agree with the condition sheet or the zones command. It takes the first recorded test even when that test is dated in the future. It prints the test's maximum heart rate as typed rather than the value actually in use. It builds Friel and Coggan zones and watts per kilogram from values no athlete could have, such as numbers recorded before checks existed or text that is not a number. The changes title also names the earlier fitting only by its date, so two fittings on the same day cannot be told apart. The report should show the same latest test, maximum and zones as everything else.

Today `PreparaReport` takes `test.front()` as the latest test and parses its fields with a local lambda over `Modulo1::CentroRisultato(...).value_or(0)`. Anything that parses is used. The maximum line prints `Q(t.fcmax)`, the raw text, whenever that text parses above zero, and falls back to message 0380 with `d.fcMax` otherwise. Friel and Coggan zones come straight from the parsed `lthr` and `ftp`. Watts per kilogram uses the parsed `ftp` and the test's weight, or the athlete's weight column when the test has none. The changes title puts `prima.data` into message 0371 or 0372.

The causes differ. `front()` is simply the newest record, and a test dated after today can sit there. The zones command now picks the latest test through `registro::UltimoTest`, which skips anything dated after today, and the tests window refuses a date after today. They also accept a value only when `Modulo1::Giudica` does not call it impossible. The report never learned either rule. It can therefore quote a future test, quote a maximum the sheet rejected, or draw zones from an absurd threshold. Printing the raw `fcmax` text adds a further mismatch: it may not be the number the sheet computed with.

I'll call `registro::UltimoTest(test)` once near the top and keep the result. Its `fcMaxMisurata` feeds `valori.FcMaxMisurata`, so the sheet's inputs carry the measured maximum from that same test. The test section then keys off `uso.test` instead of `!test.empty()`. The maximum line tests `uso.fcMaxMisurata > 0` and prints `d.fcMax` with the test's date, so the number shown is the one in use. Thresholds and weight go through `registro::ValoreAmmesso` with `Grandezza::Lthr`, `Ftp` and `Peso`. I could keep the local lambda and add a range check beside it, but that would copy the judgment that already lives in the shared helper, and the two copies could drift. Reusing the helper keeps the report, the command line and the window on one definition. For the title I'll use `registro::NomeAssetto(prima)`. It gives the bare date when the fitting has no bike, and date plus bike through message 0509 otherwise.

Several edge cases need care. If every recorded test is dated in the future, `uso.test` is null and the whole test section stays empty, just as it does when there are no tests. `ValoreScritto` treats blank text as absent and non-numeric text as NaN. I'm relying on `Giudica` to rule NaN impossible, so such a value ends as 0. That gives empty zones, no Friel or Coggan title, and the estimated-maximum message. The zone titles still print `t.lthr` and `t.ftp` as typed, but only when zones exist, so they appear only for admitted values. The weight shown beside watts per kilogram is still the raw text, but the figure appears only when `WattPerKg` gets an admitted weight. An unusual but possible value still counts, as it does elsewhere.

The report assumes the test list comes newest first, as `front()` already did. `UltimoTest` walks the list in that order. I should confirm that `LeggiTest` still guarantees this order.

Tests should cover these cases:
- A future-dated test sitting first: the report must use the next one.
- An impossible `fcmax`: the report must fall back to message 0380 with the estimated maximum.
- A measured maximum: the line must show the same value the sheet uses.
- An impossible `lthr` or `ftp`: the matching zones and title must be absent.
- An impossible weight: no watts per kilogram line.
- An earlier fitting with a bike: the title must name both date and bike, and a fitting without a bike must show only the date.